When a sound plays to its end, the last fraction of a second gets cut off on systems with a sound server behind ALSA. Stopping the device drops whatever the backend still holds. The end of the source should be heard in full before the device stops. An explicit user Stop should still silence the sound at once.

Today the only way the queue stops is through Reset. On the PortAudio backend that ends up in Pa_AbortStream, which throws away what ALSA and the sound server are holding. The player's tail wait only covers the latency the device reports, and the server's buffering is more than PortAudio can see. So at the natural end the tail is lost. I want a separate drain path. It should wait until the frames already taken from the queue have been heard, then stop the stream. The queued headers stay for the Reset that follows, so the existing done-notification and position semantics of waveOutReset stay untouched.

In the queue, Drain takes m_controlMutex and acts only while m_streamRunning is set. It calls the stream's Drain and clears the flag, so a later Reset or Close does not try to stop the stream again. The backend interface gets a Drain hook that defaults to Stop, and PortAudio overrides it with Pa_StopStream. The platform entry point mirrors waveOutBuffersWritten: look up the handle and return MMSYSERR_INVALHANDLE when it is unknown. The player calls Drain only on the feeder's end path.

A test should pin three things. Drain on an unknown handle returns MMSYSERR_INVALHANDLE. Drain on a stopped queue does nothing. After a drain, Reset still returns every queued buffer as done.